The log-detail header and source carry a helper that decides whether a log entry's channel number is a disk port or a camera channel. That has nothing to do with packing or unpacking the detail area. The module should offer only packing and unpacking.

Today `log_channo_is_disk` sits beside `vkfs_log_pack_detail` and `vkfs_log_unpack_detail`. It returns 1 for main type 4 with sub types 207, 219–221 or 224, and for main type 32 with sub types 400, 401, 402 or 411. Otherwise it returns 0. That is a rule about what log types mean, not about the layout of the detail block. It is also the only reason the header includes `<cstdint>` (for the `int64_t` parameter) and the source includes `<iterator>` (for `std::begin` and `std::end`). I delete the function and both includes. `<algorithm>` stays, because `std::min` is still used in unpacking.

The other option is to move the classifier somewhere that interprets log types. Before I decide, I need to search the project for callers. Any call that remains has to be rewritten or pointed at a new home, or the build breaks. The header still compiles on its own, since it only needs `int`, `void*` and the forward-declared `LogRecord`. Tests should show that pack and unpack round-trips behave exactly as before.